In standard stretch quality, changing the tempo rebuilds the whole processor on the application thread, as if the pitch had changed. The new tempo should instead be heard promptly, from where the listener is, without that rebuild and without a click at the join.

Today `setTempoPercent` clamps the value to 25–225 and swaps it into `tempoPercent_`. It bumps `paramsGen_`, and if the value changed and the quality is not `SORVANE_STRETCH_HIGH`, it calls `applyPitch()`. That call is a workaround. On the render side, `applyParamsIfChanged` sets the tempo only on costly stretchers, because the cheap processor would take a new tempo only from its next stretch sequence, after up to some 70 ms of output it has already made. So every tempo nudge probably goes through the same path as a pitch change: a new processor built by the application thread and handed over.

I would rather restart the touch processor in place on the render thread, the way `adoptIncoming` handles a handover. It takes the crossfade frames, clears, sets the tempo, refeeds from history with warm-up output dropped, and flushes again if the input was flushed. It skips the restart when `outputPerInput()` already matches the new tempo, and while a pass's tail plays, since the crossfade would fall on the tail. Every stretcher then gets `setTempoPercent`, whether costly or not, so `setTempoPercent` only stores the value and bumps the generation.

A test should check that a standard-quality tempo change is heard promptly, with no processor rebuild. It should also check that setting the same tempo again does nothing audible, that a change during a tail causes no glitch, and that the clock still tracks after the rebase.